The desktop client ends on request through installQuitHandler, but nothing tests that path. Today a quit request is only checked against a child that listens for it directly, not one that relies on the installed handler. I want a test that a process with the handler installed gets its callback and exits cleanly instead of being killed. Platforms where nothing can be installed should skip the test.

Right now the process-control tests start the helper child in "echo" or "listen" mode. The listen test covers a quit request being received, but not installQuitHandler, which is how the desktop client actually ends. If the handler doesn't get called, the client may just die on the request. I'm adding a "handle" mode to the child. It installs the handler with a callback that fulfils a promise, writes "ready" to READY, waits up to 30 seconds, then writes "quit" or "timeout" to DONE. If installQuitHandler returns false, it writes "unsupported" and exits with 0. The usage text also needs to list the new mode.

The test mirrors the listen test. It starts the child detached, waits for READY and asserts it appears. On "unsupported" it checks that the child exits within 10 seconds and then skips, because there the quit message goes to the event loop. Otherwise it asks the child to quit, expects DONE to read "quit" so we know the handler ran, and expects the process to exit within 10 seconds.